The participant code from the login goes into the log header line and the run record exactly as given, whatever its length or bytes. A pasted spreadsheet cell that ends in a line break splits the participant record. Other control characters make the log no longer text. Unicode line separators do the same for readers that know Unicode. A very long code bloats the line. The code should reach both logs as one readable line of text, with the run record naming it the same way. An ordinary code should stay byte for byte unchanged.

At present `participantRecord` appends `participantCode` straight between `kParticipantStart` and `kParticipantEnd`. Any CR or LF therefore ends the record early and creates a bogus second line, which the reader rejects or misreads. I want a single filter that both the logs and `Game::beginRunRecord` use, so the run record names the code exactly as the logs carry it. The filter drops bytes below 0x20 and DEL. When the text is UTF-8 (decided once with the existing `isUtf8`), it also drops the C1 controls, which are 0xC2 followed by a byte up to 0x9F, and drops U+2028 and U+2029. In 8-bit text a byte like 0x85 is a letter, so it must stay.

I cap the result at 1024 bytes. I walk it one character at a time, taking a whole sequence in UTF-8, judging length from the lead byte. When the next character would go over the cap, I stop, so the cut never splits a sequence. I drop rather than replace, because a replacement would change codes that had nothing wrong with them.

The existing test that expects codes to be written unchanged has to change to expect the filtered form. A new test should cover pasted line ends, NUL, C1 controls and separators, the 8-bit 0x85 case, a long code, and the cut falling just before a two-byte character. It should check that the reader parses both logs cleanly and that the run record matches.